When two copies of Quintara run on the same machine, both can select and drive the same bath. On arrival, each copy simply takes the first bath, and the Bath menu lets the user choose any bath, even one another copy is already polling and writing to. The two programs then interfere with each other.

Wanted behaviour:
- A bath in use by another copy is claimed by one program only.
- On startup, the program quietly picks the first bath nobody else holds.
- In the Bath menu, such a bath shows as disabled, with a hint naming the holding process.
- Choosing one anyway is refused with a clear error naming that process.

Today HidControllerArrival appends the new device, emits bathsChanged, and calls SelectBath(0) whenever nothing is selected. So a second copy of the program started beside a first one grabs the same bath. SelectBath, past its access checks, switches straight to the chosen device. Nothing tells it that another process owns that bath.

I want an ownership token per bath that survives across processes and reports who holds it. That lives in TBathLock, a separate lock header, built from a lock folder, the bath's name and its device path. The link keeps the lock for the selected bath in SelectedLock. It is reset when that bath is removed and replaced when another is selected.

Selection splits into LockBath and SelectLocked. LockBath tries to take the lock. On InUse it returns null, and when asked it raises an error naming the caption and the holder pid. SelectLocked swaps the data handler and installs the new lock before the rest of the switch, so the previous bath is released from that point. If the lock folder cannot be used, the take reports Unavailable. I still return the lock then, because a bath that might be shared is better than no bath at all.

Arrival no longer selects index 0 blindly. It walks DeviceList and selects the first bath whose lock it can take, without telling the user about the held ones. A silent skip is right at startup. An explicit choice in SelectBath passes true so the refusal is reported.

The lock has to be keyed by a stable name. BathName uses the serial, and adds the device path when an earlier bath in the list has the same non-empty serial, via BathFileName. That way two baths with one serial don't collide. The comment says the journal uses the same name.

HolderPid gives the UI the holder. It returns nothing for a null device or the selected one, so we never report ourselves.

On the window side, CheckSelectedBath disables held items and sets a tooltip and status tip like "In use by process N". RebuildDevMenu now calls it. The click handler must also cope with a bath taken after the menu opened: it calls SelectBath so the refusal is raised, then re-syncs the checks.

A test should start a helper process that holds B-0001 and bring up two fake baths. It should then check:
- B-0002 ends up selected with no dialog.
- Item 0 is disabled with the hint in both English and Russian.
- Choosing item 0 does nothing.
- After the helper exits and the menu is reopened, item 0 is enabled again and can be selected.